The transfer limits need work. A chunked upload that runs past the upload allowance is not refused with the upload-limit page. The limits are not checked once the request is admitted, nor again for the profiles it ends with. A response announcing a body larger than the download allowance is not refused either. Cached copies should be exempt unless configured otherwise.

In this sections header the LimitSection class (a Section named "limits" with an update() override) and its extern limit_section pointer sit beside the other section declarations. The limits logic is getting larger. The request road calls limit_section->check_and_block at two points. A response-header check refuses oversized announced lengths. The upload refusal is shared between the announced-length path and the chunked cutoff flagged by CONN_LIMIT_CUT. So I am moving the limits section into its own header, policy/limits.h. This header just includes it and drops its local class and extern.

Keeping the declaration here would tie every user of the limits to all the other sections. The request code already includes policy/limits.h directly. Whatever defines and constructs limit_section in the section table still needs to see the moved declaration, and that needs a check. Tests should pin down a few things. An announced over-limit response is refused with the downloadlimit page. A cache-served copy passes unless CONN_LIMIT_CACHED is set. An over-limit chunked upload gets the uploadlimit page, not a 400.